brxpack can build, brand, list, verify and extract packages. It has no way to work out an update from two release folders, and no way to try a package against an installed release before it ships. Publishers write update manifests by hand. Renames that change only letter case, folders that appear or go away, and files that are unchanged are easy to get wrong, and nothing checks that the package really turns the old release into the new one. Please add a `diff` command that writes the manifest from OLD to NEW. Please also add a `simulate` command that installs a package on a copy of a release and reports whether it succeeded. Both need to be listed in the help, the exit codes and the unknown-command message.

Today the entry point knows seven commands: build, exe, brand, list, verify, extract and manifest. The kCommands vector holds them, and it probably feeds the close-match suggestion in UnknownCommand. Each command is registered on the CLI11 app by an Add* function that fills one options struct in Choice, and Run dispatches on the chosen name. Anything that is not matched falls through to RunManifest. The description states the exit codes: 0 done, 1 verification found damage, 2 bad use or bad input.

The two new commands fit this same pattern. The command header will declare DiffOptions with RunDiff and SimulateOptions with RunSimulate. So here I add those structs to Choice, write AddDiff and AddSimulate alongside the other Add* functions, and call them in RunBrxpack. In Run I add explicit branches for "simulate" and "diff" ahead of the final return. I can't add them after it, because the fallthrough to RunManifest would otherwise swallow them. I also considered folding diff into manifest as a mode, since both write manifests. But diff takes two positional folders and its own options, so a separate subcommand keeps each command's help readable.

For diff, OLD and NEW are required positionals. -o/--output is optional, and without it the manifest goes to standard output. --base merges in what two folders can't express: [target], [startup], commands, registry values and [brand]. --stats reports counts and the package size against a full package of NEW. --jobs is range-checked 1 to 64, and its default comes from kDefaultThreads in the struct; the help text says the default is 2, which I should confirm matches that constant. --exclude and --include repeat as patterns, like the [payload] exclude and include settings. --symlinks follows links, and without it a link is an error.

For simulate, PACKAGE and --installed are required. --output and --in-place are alternatives, so I use CLI11's excludes to make passing both a usage error and not something the code has to resolve. --answer is limited to ok or cancel, and --commands to ok or fail, with IsMember rather than free strings. --level defaults to 0 in the struct, and --program defaults to the one .exe at the top of the release. A simulation that doesn't end with the success text, or whose result differs from --expect, should exit 1. That means the description's exit-code sentence has to change: 1 now also covers a simulated installation that failed.

Smaller things to keep consistent: kCommands gains "diff" and "simulate". The fixed sentence in UnknownCommand that lists every command must name them too, or a typo far from any command would give an incomplete list. I'll reflow the kCommands initializer so it stays formatted. The handling of "-o=FILE" and the reversed-argument quirk need nothing new, since diff's -o goes through the same path.

Tests should pin down the whole round trip. Diff OLD against NEW with a base that sets the registry key and patch level, then build the result. Then simulate it on OLD with --expect NEW and require exit 0. The cases should cover files that changed, appeared, vanished or changed only in case; nested new empty folders; folders removed deepest first; a folder whose case changed; and nothing changed at all. Each case should also check that an unchanged file is absent from the manifest. A separate test of the host layer should check the Windows rules that simulation relies on: case-insensitive lookup, MoveFile refusing an existing destination, RemoveDirectory refusing a non-empty folder, and so on.